When a compute is run without a nonlinear fitter being supplied, any data set that uses a nonlinear model is rejected with "Nonlinear models cannot be fitted here." This means the compute entry point cannot fit nonlinear models unless every caller wires in its own fitter. The compute should fit nonlinear sets on its own by default, using the session's settings and directives and the host. Any messages raised during the fit should land in the compute's own record. A caller that does supply a fitter, such as a test, should still have it used instead of the default.

Right now ComputeRun keeps an INonlinearFitter pointer that may be null. FitNonlinearSet first rejects sets with fewer than two points. If the pointer is null, it then reports "Nonlinear models cannot be fitted here.\n" and returns. The real nonlinear routine, FitNonlinear, already exists and takes raw x, y and w arrays, a point count, the set number, a weighted flag and a NonlinearFitContext. So what is missing is an adapter that turns the NonlinearSetInput the interface hands over into that call, plus a default that uses it.

I'll add a small DriverFitter that implements INonlinearFitter's FitSet. It builds the context from session.settings, session.directives, the host, the file and table column lists, and a message vector it holds by reference. ComputeRun will own one as a member and point m_nonlinear at it whenever the caller passes null. I prefer this to calling FitNonlinear directly inside FitNonlinearSet, because then the injected path and the default path go through the same interface and the rest of the method needs no change. With a fallback always present, the null check becomes dead code, so it goes away. The fewer-than-two-points check stays.

Member order matters here. The driver holds a reference to m_record.messages, so m_record has to be constructed before m_driver, and m_driver before m_nonlinear takes its address. That means moving m_record up, ahead of the driver, instead of leaving it declared last. The point count is narrowed to int with a static_cast, which is probably fine for realistic data sizes. I should check that FitNonlinear's header provides NonlinearFitContext with fields in the order I brace-initialise them. A test should run a compute with no fitter on a nonlinear model and expect a fit rather than the old error. It should also check that fit messages appear in the returned record, and that an injected fitter is still the one called.